The settings sidebar falls short in two ways. In light looks (the default, flatOlive and heroLight themes in light appearance) the selected row barely differs from the rows around it, so it is hard to tell which page is open. On top of that, when you click another page the highlight jumps straight to the new row while the content swaps with an animation, so the two feel disconnected. The selected row should stand out clearly in light looks. Its highlight should cross-fade from the old row to the new one on the same motion as the content swap.

Today a SettingsSidebarButton reports whether it is selected, and the highlight follows that state instantly. The content area, though, swaps pages on the OrlixMotion::contentSwap() timing. The fix is to give each button a highlight amount between 0 and 1, read through highlight(), and drive it with an animation on the same curve and duration as the content swap. The newly selected row fades in and the old one fades out. I prefer this to animating one shared sliding plate, because each row already paints its own background. A per-row value also keeps the fully selected row at 1 and every other row at 0, with no special cases.

The contrast problem is a colour choice in light looks: the selected background sits too close to the sidebar surface. I will pick a fill that measurably differs from the idle row. To pin that down without depending on specific colour values, the test renders the view into an image under a light system scheme for default, flatOlive and heroLight. It samples each button near its right edge, 8 px in and at mid-height, away from the title text and the hairline. It computes WCAG relative luminance and requires a contrast ratio of at least 1.2 between the selected "general" row and the unselected "updates" row. That works as a floor for standing out without needing exact colours.

For the motion test I hold time still with ManualAnimationDriver and advance animations myself. The advance helper sets the current time of every running animation under the view, clamped to totalDuration. It skips any animation whose loopCount() is -1, since infinite loops would never settle. Before any click, general should read 1 and updates 0. After clicking updates, isSelected() changes right away. Halfway through contentSwap the new highlight should sit strictly between 0 and 1, and the old one must still be above 0 so the test proves it fades rather than drops. After one more full duration, the values should be exactly 1 and 0.

Animating the page change affects an existing test, SidebarSwapsHeaderAndColumnWidth. It expects the vertical scroll bar maximum to be 0 for pages that have only a header. Once the swap is animated, the previous page's height may linger for an event cycle, so I let the event loop run up to 10 rounds until the maximum returns to 0. Some pages are no longer just a header, so the check only applies when the column layout holds exactly two items: the header and the closing stretch. Pages with real rows can scroll legitimately.

Edge cases: clicking the already selected row should not restart the fade. A quick second click during a fade should pick up from the current highlight value rather than snap back. Constructing the view should start with highlights already at rest, with no animation running, so snapshots and the first paint are correct. The fade animations should be children of the view so tests can find them.

I also need the includes the tests use, such as Motion.h, the manual driver, QImage, QLayout and QAbstractAnimation. The separate rail views tests and the onboarding tests are already adopting the same advance-the-animations pattern, which confirms the approach is consistent with the surrounding code.